The main window's title gives no sign of unsaved changes. It always reads "Cantorix - <song title>", whether or not the song has been edited since it was loaded or saved. Users expect the usual desktop convention, where an asterisk follows the title while there are unsaved edits and disappears once the song is saved or replaced. The app's startup, command-line open and file-command tests should check the title the desktop actually displays.

Right now CMainFrame::UpdateTitle builds "Cantorix - " plus the song's title, or "Untitled", and nothing in the title reflects CSong::IsChanged. I want to use Qt's own mechanism and not append a literal asterisk. I'll put the "[*]" placeholder in the title and call setWindowModified with whether the song exists and has changed. Qt then shows the asterisk the way every Qt program does, and the MDI subwindow title merging keeps working. The catch is that windowTitle() now returns the raw string with "[*]" in it. Every test that compares frame->windowTitle() to a literal would break or check the wrong thing.

So I'll add a small shared test helper, ShownTitle. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, and every title check in the app, frame and command tests goes through it. In this app test, the startup check ("Cantorix - Untitled - [Track View]") and both command-line cases (the opened start.mid, and the Untitled fallback when the file is missing) should read as before, since nothing is modified there. Where a song is left dirty, the expectation gains the asterisk: a failed open keeps the changed song, and Save As with a failed write keeps it changed. Those tests are what pin down that the marker follows IsChanged.